A program's steps in the document JSON are a list of all 100 stored positions today. Steps sit only in the odd positions, with zeros in between, so reading or hand-writing a program is awkward and easy to get wrong. The JSON should give steps as a short list of unit numbers, "LineOn" and "LineOff". The full 100-position form should still be accepted, and still be written when the stored positions are not such a plain list. Error messages for later checks should name the JSON path the user actually wrote.

Right now Reader::Program reads "steps" with Array over exactly ProgramRecord::kPositions numbers, so anything else is an error. I want a Steps reader that takes two forms. One is an array of exactly 100, which is read as before. The other is an array of up to kPositions / 2 entries, where entry k goes to position 2k and each entry is a unit number, "LineOn" or "LineOff". For that form I first fill the steps with kStepEnd. Any other string gets a message naming the three allowed kinds. A plain list of exactly 100 can't happen, because the limit is 50, so the two forms can't be confused.

On output, StepsToJson writes the short form only when the positions really are such a list. The between-positions are 0 and there is nothing after the first kStepEnd. Otherwise it writes all 100, so dump then build still round-trips byte for byte. Later checks need to name paths like programs[i].steps[k], and the document alone can't say which form was used. So DocumentFromJson gets an optional JsonShape that records each program's plain length, or -1. Tests should cover both forms, the 50 and 100 bounds, a bad string, and the round-trip.